When the window manager closes the last main window while a sheet is open over it, the sheets are cancelled before the quit alert is shown. If the user then picks "계속 작업", the typed name and the chosen folder are already gone. Closing the last window should ask first. The sheets should stay as they were unless the quit actually goes ahead.

Today a WM_DELETE_WINDOW for a blocked window is queued to closeAsAsked, which is static. It rejects every modal over the window, innermost first, and then closes the window. For the last main window that close is a quit request, so the sheets are cancelled before the quit is even asked about. TolvaneApp::requestQuit does the same: it calls closeModalWindows before delegate_.requestQuit. The fix needs the filter to tell "close this window" apart from "this close is a quit". I'll give QuitFromAnyWindow a closeIsQuit predicate, defaulted to empty. TolvaneApp answers it with a new isLastWindow check, true when exactly one window is open and it is this one. The queued lambda then needs `this` so it can call a new member, closeRequested. When the predicate is true, that calls quit_ and touches nothing. Otherwise it falls back to closeAsAsked.

On the app side, the modal cleanup should move into the delegate as a callback that runs only once the quit proceeds. How the delegate orders it against stopping the work still needs a look. The filter test should cover both cases with one sheet open. For the last window: one quit, nothing rejected, sheet and window still visible. For another window: no quit, one rejection, both hidden.